The matrix checks in the command-line support code, summarize and first_non_finite, only accept the DOOCS-bound MDFA_ResponseMatrix. Every caller therefore needs a property location and the old library just to count zeros, find the value range or report a non-finite element. The inversion path and rmtool now work on the standalone zub_feedback matrices, so these two helpers have to accept those matrices directly. They should give the same results as before: the count of values, zero rows and columns, the min/max range, and the "(i, j) = v" text for the first element that is not finite.

Today summarize and first_non_finite walk an MDFA_ResponseMatrix. They read int rows and cols fields and fetch each element as a float through value(i, j, -1, -1, -1, -1). Then they widen it to double for lo and hi and keep per-row and per-column zero flags in vectors of bool. element_text prints int indices with %d and a float promoted to double. The weighted inversion and rmtool svd/invert have moved to zub_feedback::matrix and its result types. Callers holding a core matrix would otherwise have to copy it into a property just to call these helpers, so the helpers have to move too. The header also has to include zub_feedback/matrix.h and stop including zub_feedback.h.

I take a zub_feedback::const_matrix_view by value and do not overload on zub_feedback::matrix. A view is cheap to pass, and the feedback server can probably build one over its own copied buffer. That lets one signature serve every caller. rows() and cols() are size_t, so the loop indices become size_t and the static_casts into the vectors go away. The product for values is computed in size_t and cast once to long long. Elements come out as double, so the comparison becomes v == 0.0 and std::min/std::max no longer need the explicit template argument. element_text takes size_t and double and prints with %zu.

One edge case is a matrix with zero rows or columns. lo stays INFINITY and hi stays -INFINITY, which is unchanged behaviour. A test should check these: the zero count and the zero-row and zero-column lists on a small matrix, the min/max on mixed signs, an empty string when everything is finite, and the exact "(1, 2) = inf" style text at the first NaN or infinity in row-major order.